Programs built on the platform layer cannot show a popup menu on Windows. The Windows backend should open one at a control, with check marks and separators, and report which item was picked or that none was. This should behave as the other desktops do.

The Platform interface is gaining a pure virtual popupMenu() that returns a PopupMenu reference. Win32Platform does not override it today, so the Windows build stops compiling until it does. The class already has a service that it makes on demand: foregroundWatch_ sits in a unique_ptr and is built at the first call. I follow that pattern with a unique_ptr<Win32PopupMenu> that popupMenu() creates on first use, passing *this, so a program that never opens a menu pays nothing at start-up. The Qt backend does the same thing. Unlike foregroundWatch, which may be null where the desktop cannot tell, every desktop can show a menu, so a reference fits better than a pointer. I also include the new win32_popup_menu.h.

The Qt test pins down the behaviour. Items keep their text, check state and separators. Choosing an item returns its index, and Escape returns nullopt. A menu opened from the keyboard hangs just under the control. A Windows test should probably check the same points, and the placement rule in Win32PopupMenu still needs a look.